Today, running a job is coordinated only through a single program-wide "busy" flag plus the store lock, and anyone, tests included, can grab or release it directly. Nothing records which job owner holds it, so a second owner can release a slot it never took. It also cannot be checked whether a job could start without actually taking the slot. I want one job at a time in the program, tied to whoever started it. Only that owner should be able to release it, and the store-lock tests should check availability without holding anything.

At present JobSlot keeps an atomic bool. tryAcquire flips it and then takes the store lock without waiting, release drops both, and isBusy reports the flag. Because nothing says who took the slot, any caller can release it. The store-lock tests call tryAcquire and release themselves, both to probe whether the lock is free and to simulate the window holding it. A probe that succeeds leaves the slot taken, which is why one test needs an ASSERT followed by a manual release.

I am making the slot record the owning JobRunner. tryTake stores the runner pointer with a compare-exchange, and release only acts when the caller is the current holder. holder() exposes the pointer, and isFree answers without keeping anything. It returns false when a runner holds the slot; otherwise it briefly takes a StoreLockHold to see whether another process has the lock. The lock nests, so this momentary hold is harmless here, and another process sees it taken for that instant at most. I considered keeping the plain bool and just hiding it behind JobRunner, but then a second runner could still clear the first one's job. Everyone outside should ask a runner through JobRunner::canStart rather than touch JobSlot.

In this test file, the "lock still held" and "free again" checks become JobRunner::canStart, so there is no trailing release. The test that needs the window side to hold the lock uses a StoreLockHold in a unique_ptr and resets it before the final run. That test should check that --no-wait is refused while the hold lives and succeeds after it is dropped.